The transactions list has no direct way to produce a donation receipt for a voucher. Today the only route is through the reports screen. Add a "Receipt" entry to each row's context menu that makes that voucher's receipt. When a voucher cannot have a receipt, the entry should say why instead of failing later.

The row menu in ViewTransactionsScreen currently offers "Correct…" and "History", among others. Each entry takes a label, an object name, an action on the row, and optionally a gate such as `open`. The dashboard's row menu is getting the same "Receipt" entry. I want both screens to call the same helpers in voucher_actions: `receipt(host, scope, id)`, which generates the Receipt report through ReportService and shows a snack if that fails, and `whyNoReceipt(VoucherView)`, which returns an empty string when a receipt is allowed. That way the rules about category and amount live in one place and are not copied into each screen.

I pass no open-books gate, unlike "Correct…". Issuing a receipt does not edit the books, so it should work in closed periods too. The last slot of the entry takes the reason text, and the menu probably disables the entry and shows that reason when it is non-empty. Tests should pin down three things. The entry exists under `receiptRowAction`. It is disabled, with the reason shown, for a voucher whose category or amount rules out a receipt. Triggering it requests a Receipt report for that row's transaction id.